Scenes that contain PROTO instances leak memory. Once the scene is released, the instance's node stays alive when an IS in the body joins the instance's own field (for example a Transform whose translation is IS), or when the join goes through a Script that holds that node. The instance record should never keep its own node alive, so a released scene really goes away.

The instance record hangs on the instance's node, which is the root of the built body. For every IS-joined field it keeps an OvRef<SoNode> to the first joined node, and further OvRefs in `more`. When IS joins a field of the root itself, the record holds a reference to the node that owns the record, and that is a cycle. When a joined node, such as a Script with an SFNode field naming the root or a node routed from it, itself reaches root, the cycle is indirect. Either way the root never dies. For the direct case I store the root by raw address. It is valid for exactly as long as the record is. Every other node is held by reference. I do this with a small BodyNodeRef that picks one or the other when it is built. It keeps get(), -> and bool, so the code that uses the record barely changes.

The indirect case cannot be handled by address, because those nodes are not the record's owner. In finishInstance I drop any join whose node is not root itself but reaches root, using a `reaches` helper that follows node-valued fields and connections. The code must also guard against a join list that becomes empty after that filtering. A test should build both worlds, release the scene, and check with a DeathWatch that the instance's node is destroyed.